The benchmark corpus generator plants a sought word in some of its documents, but afterwards nothing records which ones. Benchmarks and tests cannot check that a search found exactly the right documents. They need a way to ask whether a given generated document holds the word.

Today MakeCorpus writes text, pdf, word and spreadsheet files for each round, and decides per round whether the sought word goes in. That decision stays in the local `sought` and is then lost, so the corpus only lists paths by kind. I record it in the Corpus itself as a set of paths. When `sought` is true, each of the four kinds gets the same word for that round, so I insert the last path of every kind vector. The header gains the unordered_set include and the new member.

Some callers probably only hold a path from search output, not the Corpus. So I also keep a copy of the latest corpus's set in a function-local static, behind a free function HoldsSoughtWord. It reflects only the most recently made corpus. That is stated in the header comment and is acceptable for the bench. A test should pin that every generated path in withWord really contains kSoughtWord and that no path outside it does.